zep-convert reports its failures differently from the other zep programs. Every file it cannot open is reported as "Data file X not found", even when the path is a directory or the real cause is something else such as a permission problem. Its usage errors and model problems are printed through ad hoc messages rather than the shared error reporting, and it rejects --no-warnings, which the other programs accept. Its --help text also says nothing about exit statuses. I want zep-convert to report errors like its siblings, name the real cause of an open failure, accept --no-warnings, and document its exit codes and manual page.

At the moment convertRun handles failure by hand. The local misuse helper writes "zep-convert: ", the formatted complaint and "Try 'zep-convert --help'." to the messages stream, then throws ProcessEnd with status_usage, which is 1. A file that cannot be used is checked with std::filesystem::is_directory, folded into a null s.luin and reported as "Data file %s not found" with status 1. When writable refuses the target form, the reason is printed after a "zep-convert:" prefix and the program throws ProcessEnd{255}. None of these paths goes through the Failure machinery in store/failure.h that the other programs now use for command-line, file, input, engine and capacity errors. So zep-convert's diagnostics drift away from theirs in wording and in whether warnings can be silenced.

I will turn misuse into a thin wrapper that calls fail with ErrorKind::command_line and the message built with format. The other callers pass a legacy text as the fourth argument; zep-convert never had an old-style stdout line to preserve, so I pass nullptr. The "%s" with an empty string trick in the two "missing" messages still works, because format is printf-like. I could have kept the hand-written prints and only fixed the wording, but that would leave zep-convert as the one program whose errors skip the shared path, and that drift is the problem I am fixing. I also drop status_usage, since fail should choose the exit status from the kind. I still need to confirm that fail maps command_line and file to 1 and model to 255. The help text I am writing promises exactly that: 0 written, 1 for an unusable command line or model file, 2 for too many columns, 255 for a model that cannot be read or that FORM cannot hold.

The file check splits into two. A directory gets its own ErrorKind::file message saying it is not a model file. Otherwise I call fopen and, if it fails, report "cannot open FILE:" followed by strerror(errno). I read errno right after fopen, before anything else can overwrite it, and that needs cerrno. The error_code from is_directory is still ignored on purpose: a missing path makes it return false, and then fopen fails with the real reason. I also copy the file name into s.diag.file so later diagnostics, including input errors raised inside readModel, can name the file. The length check just before this already guards s.file_name. I should check that diag.file is at least as large, or the strcpy could overrun.

--no-warnings becomes one more long option that sets s.diag.warnings to 0, the same thing the shared long-option handling in the other programs does. The help text gains that line, the exit statuses and "Manual: man zep-convert". When writable fails, the reason from the why buffer goes to fail as ErrorKind::model.

One thing to look at: misuse used to write explicitly to messages, but at the time it runs s.out is still the model output stream. I need to make sure fail writes its diagnostic to standard error and not to s.out, or errors would land in the converted model. Capacity failures raised by hit_max during reading now go through fail with ErrorKind::capacity, which the help text gives as status 2.

Tests should pin down the following. Each misuse case exits with 1 and produces the shared diagnostic. A directory argument and a nonexistent file give different messages, the second carrying the system reason. An LP-only construct converted to a form that cannot hold it exits with 255 and prints the writable reason. --no-warnings is accepted and suppresses warnings. --help prints the exit-status paragraph. And a valid conversion still writes only the model to standard output.